The embedded-project tests rebuild the large repository trees of empty files in a fresh temporary folder on every test process. That costs seconds on every run. The trees should be built once, kept between runs, and shared by test processes running at the same time. A changed paths list must still get a fresh tree.

Right now EmbeddedProjects::treeOf holds a function-static TempFolder. Inside it, it calls buildRepositoryTree on the fsl-usb-stack or bt-car paths list whenever the named folder is missing. That saves work within one process only. Each new test process starts with an empty temporary folder and makes some ten thousand empty files again. I want treeOf to ask a helper in the shared source-tree support for a tree kept under TESSALY_TEST_CACHE and simply return that path.

The helper names the folder from the list's stem plus a hash of the list's contents, so an edited list never reuses a stale tree. Processes can start together, so it builds in an aside folder suffixed with the pid and renames that into place. If the rename fails, it probably means another process won the race. In that case it removes its own copy and throws only if no tree exists afterwards. Tests should check that a second call reuses the same folder and that a changed list gets a new one.